When a data picture's header no longer matches its pixel rows, nothing reports it. This happens, for example, when a menu picture's width is edited but its stated image size and file length still count the old, wider rows. The picture should still be drawn from the rows as the header now reads them, and the log should name the file once, as damaged. The line should give both byte counts so the mismatch is clear. Cut sound and music files should use the same "is damaged" wording instead of "was not loaded", so all data damage reads alike.

For pictures, the loader already names some damage: undrawable bit depths and compressions, run-length data that runs past the picture, and pixel data that ends partway through a row. A header that contradicts itself is probably not checked. If the width shrinks, the rows shrink with it, but the image size and the file's length still describe the old rows. The picture loads with its rows sheared and nothing is said. I want the loader to compare the rows the header's width, height and depth call for against the stated image size, and also against the file's length. It should record the first mismatch as damage and keep drawing what it read, not refuse the picture. For a menu picture whose width byte goes from 145 to 110, the warning should say the header gives 29648 bytes of pixels while its rows need 22576.

The edge cases decide what counts as damage. An image size of zero is legal, so only the file length is compared then. A file exactly as long as header plus rows is whole, and one extra byte is damage. A newer header can keep its colour profile after the pixels, so profile data placed there must not count as excess. For run-length data, the image size is what the file has to hold, whatever the runs do. A picture whose height grew keeps its existing "pixel data ends in row" message.

Separately, the cut sound header and the music files now use "is damaged" wording, so the expectations for those need updating. The tests should check three things for the menu picture. It is drawn as the header now reads it at its usual place when hovered. The warning line appears exactly once, and it is the only warning. Unit tests should check each message and that whole files stay silent.